Some wrong passphrases for a ZipCrypto-encrypted zip are taken as correct. ZipCrypto's header check lets through roughly one wrong passphrase in 256, and the entry's data then fails to inflate or fails its CRC. Extraction should treat such a passphrase exactly like any other wrong one: ask the user again, and once the right passphrase is given, leave only the correctly extracted files in the destination, with no broken or partial output from the failed try.

Today, as far as I can tell, extraction relies on the ZipCrypto header check to decide whether a passphrase is right. When a wrong passphrase happens to pass it, the entry is decrypted with the wrong key. Inflation then fails or the CRC does not match, and that probably comes back as a generic data or corruption error. So the user is not asked again, and a partly written or garbage file may be left in the destination. The existing PassphraseAskedAgainUntilRight test only covers passphrases the header check already rejects.

My plan is to treat an inflate failure or CRC mismatch on an encrypted entry as a wrong passphrase when the passphrase was only accepted by the header check. That failure should go back through the same re-ask path the header rejection uses, and whatever was written for that attempt has to be discarded. I don't want to decrypt and check the whole entry before writing anything, because that would mean buffering or reading large entries twice. Cleaning up after a failure keeps streaming as it is. One thing I still need to confirm is that real corruption in an unencrypted entry is still reported as an error, and that a CRC failure with the right passphrase cannot loop forever.

The test needs a real false positive. A Python loop over candidate passphrases finds one on a 30000-byte random file: RuntimeError from zipfile means the header rejected the passphrase, and any other exception means it passed the header but the data was bad. The handler first returns that passphrase and then "secret". The test checks that the handler is called exactly twice, that the file contents match, and that the destination holds only in/ and in/a.txt.